The BMP reader refuses files whose pixels are all present because of header fields it does not need. It reports a short file when the recorded file size is larger than the file, or when an uncompressed image's recorded image size runs past the end. It reports an invalid file when a density is above a fixed ceiling. Real writers often fill these fields wrongly, so good pictures fail to open. The reader should judge a file only by the fields that locate or decode its pixels. It should still report a short file when pixel rows are really missing.

Right now `readFileHeader` compares the recorded file size at offset 2 with the real length and calls `truncated()` if the recorded size is larger. `readInfoHeader` calls `invalid()` when either density goes over `MaxDensity`, which is one million pixels per metre. `locatePixels` calls `truncated()` whenever `imageSize` exceeds the bytes after the pixel offset, and it does this before it knows the coding. None of these three values is used to find or decode pixels in the uncompressed path. The file size is never used at all. The densities are only sanity checks. For uncompressed data, `imageSize` is checked but never consulted, because the rows are measured from width, height and bit depth.

The cause is that the reader trusts fields that writers are careless with. Some record only the headers' size, and some record a size that is too large. Some record an image size that has nothing to do with the rows. Density values are metadata. The clean fix is to stop reading these fields where they decide nothing. I could raise the density ceiling or allow some slack on the file size, but any threshold is arbitrary. Whether the pixels are present is already settled by the row check in `locatePixels`, which requires every row, the last one possibly unpadded, to lie within the file. So I drop the file-size check, the density check and `MaxDensity`. I rewrite the comments on `FileHeader` and `InfoHeader` to say that these fields are not read.

`imageSize` is different for run-length coding. There it is the length of the pixel data, and `pixelBytes` becomes `imageSize` when it is non-zero. So for Rle8 and Rle4 the `imageSize > available` check has to remain, moved inside that branch, so a run-length stream that claims to extend past the end still reports a short file. The uncompressed path then ignores `imageSize` completely, including values of 0xFFFFFFFF. The comment on `locatePixels` should say that too.

Edge cases: a recorded file size of 0 or 0xFFFFFFFF, an image size of 0xFFFFFFFF, a density of 0xFFFFFFFF, and an important-colours count of 0xFFFFFFFF. That last field was already unread, but it is worth pinning. A file cut off inside its pixels must still report a short file through the row check.

Tests: the damaged-files table loses its cases for file size beyond the end, uncompressed image size beyond the end, and absurd density. It gains a run-length case whose image size reaches past the real data, which should report a short file. A new test takes a good 8-bit file and overwrites each of these fields at its file offset, then expects decoding to succeed with the same dimensions and the same two corner pixels as the unmodified file. It should also confirm that a file truly missing pixel rows is still refused.